Live decoding over KISS TCP has no way to share decoded beacons with remote servers. Users want a --share option for live sessions that follows the [share] group of their settings file. If sharing is requested but the settings do not allow it, the run should stop with a clear error before it connects, rather than running a session that silently shares nothing.

Today RunLiveDecode takes the options, the stop flag, the output streams and a clock. It never reads the user's settings file. The only beacon tap it installs is the archive's, set directly on the decoder when --archive is given. Sharing has to read the [share] group, so the settings path must come in as a parameter. I place it before the defaulted clock, since a parameter without a default cannot follow one with a default, and main passes UserSettingsPath(). The header comment should say what that path is for and that settings refusing to share end the run with status 1 before it connects.

In the implementation, sharing starts first so a refusal returns 1 before anything is recorded, connected or kept. The sharing tap wraps the archive's tap, which may be empty, and the decoder only gets a tap when one exists. Queueing happens in the poll loop. Finish comes last, after exports and limits, because it may wait on the servers. A signal during that wait should cut it short. Tests should pin the refusal exit status, that nothing is recorded or kept on refusal, and that archive behaviour is unchanged when --share is not given.